The platform-independence layer does not compile on Windows. It pulls in POSIX-only headers for directory handling and creates directories with a permission mode that the Windows runtime does not accept. The project should build on Windows while Linux behaviour stays unchanged.

Right now the file includes dirent.h, sys/stat.h and sys/types.h unconditionally. PlatInd::makedir calls mkdir with mode 0777, and getDirList forwards to getdirlinux, which walks the directory with the dirent API and ends with closedir. dirent.h and the two-argument mkdir do not exist under MSVC, so the whole translation unit fails to compile there. I'll move fstream out of the POSIX block so it is always included.

Under _WIN32 I'll use _mkdir from direct.h, which takes only the path. The mode is simply dropped there, and that is acceptable. I could write a Win32 directory listing with FindFirstFile, but nothing requires one yet. So I'll leave getDirList and getdirlinux out of the Windows build behind #ifndef _WIN32. That means their declarations in platInd.h probably need the same guard, and any Windows callers need checking. A test should confirm that makedir creates a directory on both platforms and that the Linux listing behaves as before.